When a run fails, the snapshots it already wrote are deleted. If an earlier run saved snapshots under the same names, those files are overwritten first and then lost, so a failed run destroys good output from before. The trace's working file and the output-folder write check also use fixed names beside the user's files, so any file already there under those names gets truncated or removed. A failed run should leave every earlier output exactly as it was. A run should also never write into, or delete, a file it did not create itself.

Today SaveSnapshot hands the final path straight to WriteSnapshot and records it in snapshots_. RemoveAll, which runs when Commit never happens, deletes every path in that list. If a snapshot of the same name existed from an earlier run, it has already been replaced, and then it is deleted. The header says the snapshot is written atomically, but that only protects against a torn file. It does nothing for a run that fails later. The trace is already staged under a temporary name, but that name is fixed: the trace file plus ".partial", opened with trunc. The writability probe in Prepare is also fixed, ".velomark-sim-write-test" in the output folder, and it is written and then removed without checking whether it was ours.

The fix is to stage the snapshots the way the trace is staged and move them into place only in Commit. I keep snapshots_ as the destinations, since Snapshots() exposes them and callers probably rely on that. I add a parallel pending_ vector holding the temporary path each snapshot is written to. Each temporary path comes from TemporaryPathBeside, so it sits in the same folder and the rename stays within one filesystem. If the same name is saved twice, I remove the earlier pending file and keep only the newest, so each destination has exactly one pending file.

Commit renames each pending file onto its destination and clears that pending entry once it is in place. If a rename fails, it throws with the error message. After a failure, RemoveAll only touches entries that are still pending, so snapshots already moved into place stay. It no longer deletes destination paths at all, because after this change a destination only ever holds either an earlier run's file or a committed one. I also need to check that fs::rename replaces an existing file on every platform we build for, since the second run of the same name depends on it. Before writing a snapshot, I reject a destination that is a folder, because the rename would fail only at Commit and the failure would show up late.

For the trace, I create the temporary file new under an unforeseeable name with WriteNewFile and only then open it. If WriteNewFile fails, nothing is opened. If the open fails after the file was made, I remove what I made and fall through to the existing error reporting. The probe in Prepare becomes CanCreateFilesIn(outDir_), and its error message is added to the text so the reason shows. The module loader, the preview folder check and the pack staging move to the same helpers, so they behave alike. The header comments on the destructor, SaveSnapshot and Commit need rewording to match.

Edge cases: saving twice under one name must not leak the first pending file. A failure partway through Commit leaves some snapshots placed and some removed, which matches the new header wording. Folders created by this run are still removed only while empty, as before.

Tests should pin down several cases:
- A run that fails after saving leaves an existing same-named snapshot byte-identical.
- A successful run replaces it.
- No temporary files remain in the output folder after success or failure.
- Saving one name twice commits the second image.
- A folder at the snapshot's path gives an error naming it.
- Files already sitting under the old probe or ".partial" names are untouched.